The player uses too much memory on live channels. The engine's default demuxer cache keeps reading far ahead and keeps a lot behind. That suits films on a slow link, not live streams that arrive no faster than they play. Memory freed when a medium ends also never returns to the system. Separately, an address taken from a list downloaded over the network can open a local path or file: URL. Such a list should only be able to name network streams. The measuring tools should also be able to run the command-line mpv with the same settings.

Today every engine starts from a fixed table of option pairs, `kEngineOptions`, declared as a two-dimensional array of C strings. It sets no cache limits, so the demuxer runs with the engine's own defaults. The comment I plan to write records those as 150 MiB ahead, 50 MiB behind and up to 1000 seconds of read-ahead on network streams. For a live channel that reserve is pointless: the stream never arrives faster than it plays, and an unseekable stream never steps back. I want `cache` set to auto, `cache-secs` to 30, `demuxer-max-bytes` to 32MiB and `demuxer-max-back-bytes` to 8MiB. Thirty seconds rides out a stalling server, and 32 MiB holds thirty seconds of an 8 Mbit/s HD channel. The 8 MiB behind still lets a finite network file, such as a music track, step back a little without a new download.

Capping the cache is not enough on its own. When a medium ends, its cache and decoder buffers are freed, but glibc keeps the pages in its heap. I'll add a single-shot `m_trimTimer` of 2000 ms, started on `MPV_EVENT_END_FILE`, that calls `malloc_trim(0)` under `__GLIBC__`. I delay the call instead of trimming in the event handler because the engine's threads for that medium may still be tearing down. Trimming right away would release little. Restarting the timer on each end event folds quick successive ends into one trim.

The measuring tools need to hand the same options to the mpv command-line player. I'll turn the array into a named struct `EngineOption` with `name` and `value`, and expose it through a static function returning a `std::span`. That keeps one source of truth instead of a copied list that would drift. The constructor's loop then reads `option.name` and `option.value`. The header needs `<span>`.

The origin restriction is the other half. `isPlayableUrl` accepts anything starting with '/', any file: URL, and known network schemes, wherever the address came from. A directory or a playlist fetched from an address is outside the user's control, so its rows should only reach network streams. I'll add an `Origin` enum, Local or Network, to `isPlayableUrl` with Local as the default, so existing callers behave as before. `setURL` gets an origin overload, with the old one-argument form forwarding to Local. The origin is stored in `m_origin` so that `play()` re-checks with the same origin rather than the permissive default. With Network origin, paths and file: are refused, and the refusal takes the existing path for an address that cannot be opened. When the address would have been playable from a local list, I'll also print a line to stderr, so the reason is not silent.

The main window has to supply the origin. It needs a per-row classification: rows counted in `m_directoryRows` are Network, and playlist rows are Network only when the source is not the category's own and its location is neither a file location nor a file: URL. Directory row counts must be reset on reload. They are kept next to a dropped-lines count for the load message.

Tests should pin down several behaviours. `isPlayableUrl` with Network origin rejects "/x" and "file:///x" but accepts an http URL, and with no origin given both are still accepted. After `setURL` with Network origin on a path, `play()` does not start a load. The exposed option list contains the four cache options with these values.